The compare command line is too loose and too narrow. It accepts any whole number for `--dpi`, `--tolerance`, `--opacity` and `--border`, so an out-of-range value only fails later, if at all. There is no way to silence the output or to force the progress display on or off. Long options must be typed in full. The help text also leaves out when the exit status is 1.

I want values checked against their allowed ranges and dpi limited to the supported resolutions. I want `-q`/`--quiet`, `--progress` and `--no-progress`, and long options that can be shortened to any unambiguous prefix. The help text should describe all of this.

Right now `Reader::read` matches `-h`, `--help` and `--version` by exact string. Everything else goes to `read_option`, which splits at the first `=` and walks two constant tables, `NUMBER_OPTIONS` and `FLAG_OPTIONS`, plus special cases for `--json` and `--output`. A number option only checks that the text parses through `whole_number`. The limits in `TOLERANCE_RANGE`, `OPACITY_RANGE` and `BORDER_RANGE` show up in the help text but are never enforced, and `--dpi 97` passes even though the help names only the supported resolutions. Any name that misses both tables and both special cases falls through to "unrecognized option", echoed with its attached value. So new options and prefix matching would each need another branch in an ad hoc chain.

I'd rather build a single table. Each `Option` carries its long name, an optional short letter, whether it takes a value, and an `apply` callback that either sets the `CompareCommandLine` or returns a refusal. Helpers `flag`, `setting_flag` and `setting_number` keep the table short. `--dpi` gets its own callback that checks membership in `RESOLUTIONS`. `--help` and `--version` also sit in the table, with an empty `apply`, so the reader sets its two booleans itself. With one table, prefix lookup becomes one loop in `option_named`. An exact long name or matching short letter wins at once. Otherwise every long name that starts with the given `--` text is collected: one match is taken, none is "unrecognized option", and several give "ambiguous option: X could be A, B". I could have kept extending the old tables, but then the prefix search would have to cross three places.

The edge cases need care. The `=` split should only apply to arguments starting with `--`, so that `-q=x` is refused as a whole name instead of being cut up. The unrecognized message now names only the part before `=`. `--help=x` used to be refused as unknown; under the table it becomes "takes no value", which reads better. `--no` matches `--no-progress`, `--noise` and `--no-stamp`, so it must be ambiguous. A short name only counts when the argument is exactly two characters. A missing value now gives "needs a value" for every value option. An empty `--output` keeps its own "needs a folder" refusal.

The range message reuses the existing `range` and `number` helpers, so those move above their new callers. `whole_number` switches to `std::int64_t` to match them. `resolutions_text` builds "144, 200 or 300" from `RESOLUTIONS`, and the help text reuses it so the listed values cannot drift from the accepted ones.

`--json` together with `--quiet` makes no sense, since one prints events and the other prints nothing, so `parse_compare_command_line` refuses the pair after the path count check. The header needs `quiet` and `progress` fields, plus the `ProgressDisplay` values `shown` and `hidden`. Whatever runs the comparison still needs a look so that it honours them, presumably showing progress on a terminal unless told otherwise or quiet. The help gains the three new options, a line about prefixes, and an exit status paragraph that also counts differing page counts and unpaired folder PDFs as status 1. That last part should be confirmed against the runner.

Tests should pin down several things:
- Unique prefixes such as `--tol 5` and `--p` resolve to their options.
- `--no` gives the ambiguous message listing the three candidates in table order.
- `-q` and `--quiet` both set quiet, and `--json -q` is refused.
- Out-of-range tolerance, opacity and border values are refused with the range in the message.
- `--dpi 150` is refused while 144, 200 and 300 pass.
- `--dpi=` with an attached value still works.
- `--help=x` says it takes no value.
- A trailing `--border` with nothing after it says it needs a value.